When a heart-rate channel is added to a recording, the size check leaves out the application areas the recording carries. A recording near the memory budget can therefore pass when it should be refused. Replacing an existing heart-rate channel's arrays also leaves the kept spare arrays in place, even though they only had room beside the old recording. The size check should count what the recording really takes, and a renewed channel should be sized the same way a new channel is.

Today WithHeartRate starts from an empty RecordingSize. It adds every channel except the one being replaced, then the new heart-rate channel's epochs. The application areas the recording carries over are never counted. The import check in RefuseOversizedImport also starts empty, so both paths miss the same bytes. The shared helper is becoming CarriedRecordingSize, which counts area capacities without the demographics area, and both paths should start from it so that every path refuses with the same figures. HeldRecordingSize already builds on it.

When there is a slot to reuse, HeartRateSlot calls slot.Allocate directly. That goes around the data manager, so spareArrays is not released and the slot's written count is not reset. I'll call DataManager.RenewChannel(there, epochs) instead. It does what AddChannel does for a fresh slot, and it returns -1 for a slot not in use. The header fields are still set before the call.

A test should check two things. First, a recording with large non-demographics areas is refused when the heart-rate channel would push it over the budget. Second, renewing a slot frees the kept arrays and leaves written at zero.